The typed-date test for the date field checks more than its purpose. It should only confirm that a typed date is taken over when the user tabs out. Fixed widget positions and the Shift+Tab return to the field are not part of that behaviour.

Today datumGetippt builds three widgets in one window: a line edit before, the date field, and a line edit after. It sets the format to dd.MM.yyyy and a start date, and moves all three to fixed coordinates at y 260. It then shows them, sets the tab order and types a date. Tab has to land in nachher with the date taken over. After that, a Backtab has to bring focus back to feld.

The moves are not needed. QWidget::setTabOrder fixes the focus chain, so where the widgets sit on screen does not affect the test. The Backtab step only checks that Qt walks the focus chain backwards. That is not our date handling, so I drop both the moves and the Backtab step.

The forward Tab check must stay, because leaving the field is what commits the typed date. The test still pins two things: after Tab, focus is on nachher, and feld->date() equals the typed datum. Some other test files are being trimmed in the same way, and they probably need no further work here.